Each test fixture and benchmark that assembles a Game tears it down with its own hand-written list of deletes and nulling. The lists differ, so a part added to one fixture can leak or be forgotten. Teardown should be uniform: one shared, complete cleanup that every fixture uses.

HeadlessGame's destructor deletes game.fonts and game.settings and nulls both pointers. The other fixtures do the same thing with different subsets: SimGame frees map, city and settings, GlWorld also frees ui, sprites and renderTexture, and BenchGame frees gameView. The game probably leaves its parts to the end of the process, so whoever builds them must free them. Keeping a separate list per fixture means a fixture that later gives the game another part has to remember to extend its own destructor. I'll write one header-only helper that deletes every part a test might set, ui first, and then nulls each pointer. Deleting a null pointer is harmless, so a fixture that never set a part is unaffected.

Nulling the pointers makes a second call, or the game's own destructor, find nothing to free. The ui is deleted before the fonts and sprites because widgets may still refer to them. The helper must include the full headers for UI, the managers, City and Map so the deletes see complete types. HeadlessGame, SimGame, GlWorld, BenchGame and the two test TearDowns all switch over to it. A useful check is that each fixture still tears down cleanly under a leak checker, with no double free when a fixture frees its parts and the Game is destroyed afterwards.